The output writer's header declares both the text-format writer and the normalisation that gives `result` its final form: stable column sort by name, duplicate-row removal and row sort. Normalisation belongs to building the result, not to writing. The writer should only write, and normalisation should sit with the join engine that already relies on its column order.

Today this header declares writeLine, writeRelation and friends next to columnsByName and normalizeResult. Only those two need <cstddef> and <vector>. The join engine's ColumnOrder::byName is already defined as "as normalizeResult orders them", so a join step that sorts its columns depends on the writer for what is really a join concern. I am moving both declarations, with their comments unchanged, into the join engine header, whose opening comment will then cover the normalisation. This header's comment shrinks to "the writer of the output text format". Its <cstddef> and <vector> includes go.

The writer's functions refuse a failing stream. So the header should include messages/messages.h directly for the error type it throws, probably FatalError, rather than getting it through another header. Every caller of normalizeResult and columnsByName, and the definitions in the writer's source file, need a look so they follow the declarations. A test should check that normalisation behaves as before: stable name sort, first of equal rows kept, keys compared as unsigned bytes with a prefix first.